When FFmpeg or LAME is not installed, the failure is a plain runtime error. Callers cannot tell it apart from a problem with a particular file, so they may blame a file. A missing library should be its own kind of error, recognisable as such, with text that names the library.

Today the FFmpeg loader's Resolve and Load throw std::runtime_error when a library or function is missing, and the LAME encoder throws std::runtime_error when kLameLibrary cannot be loaded. Our Error class carries an ErrorKind, but none of its kinds means "not installed". A caller that sorts failures by kind therefore cannot single out this case, which is about the machine and not any input. I add a MissingLibrary kind to ErrorKind, with its own words in ErrorText. I also add a helper, IsMissingLibrary, that takes any std::exception and checks it with dynamic_cast. I could compare message text instead, but that is fragile, and a helper lets callers stay on std::exception.

The throwers have to change with it. The FFmpeg load failure, the missing FFmpeg function, the missing encoder found through avcodec_find_encoder_by_name, and the LAME load failure become MissingLibrary. The other LAME and encoder errors become Failed. A destructor may run after a load that failed, so I add FfmpegLoaded, and code that releases FFmpeg's objects can check it instead of calling Ffmpeg() and throwing. Tests need to point at a library that does not exist, so each FFmpeg library takes an environment override. A test should load a missing avcodec through CLIPWRIGHT_AVCODEC_LIBRARY and pin down two things: that IsMissingLibrary is true for the error, and that its text names the library.